Mounting or unmounting a network location (smb, sftp, nfs) currently runs through GIO on the user-interface thread. When the event loop is not GLib's, a Qt timer pumps GLib's default context. A slow server or a stuck GVfs can therefore hold up a window. The pumping also touches every other GLib source sharing that context. The mount job should run on a worker of its own and behave like the other background jobs. Password and question prompts should still appear on the user-interface thread. Cancelling should answer any pending prompt with "cancel". The final ok flag and error text should be readable once the job finishes.

Today the job is a plain QObject. It holds a shared State that the pending GIO calls carry as a heap-allocated shared_ptr, because the callbacks may arrive after the job is destroyed. The destructor clears State::job so late callbacks do nothing. startPolling leaves the work to Qt when the dispatcher is QEventDispatcherGlib. Otherwise it runs a 20 ms QTimer that drains the default main context with g_main_context_iteration. The result goes out through a Finished(ok, error) signal emitted from State::finish. All of this happens on the thread that called Mount or Unmount, which in practice is the UI thread.

The cause is that GIO's async calls dispatch on whatever main context is current. Without a dedicated context, the UI thread has to turn the global one. I want the job to derive from core::Job and override execute(). The worker then creates its own GMainContext, pushes it as thread-default, starts the GIO call against it, and iterates only that context until a done flag is set. Because execute() blocks until the callback fires, the callbacks can never outlive the job. The shared_ptr dance, the heap StateRef and the null-job checks all go away. The state becomes a Gio struct owned by a unique_ptr.

I considered a lighter route: keep the QObject and just run the existing polling on a QThread. It would still share the default context and still need the outlive-safety machinery, so the job base is the better fit.

The prompts are the delicate part. onAskPassword and onAskQuestion now run on the worker. They must hop to the UI thread and block, which I route through the base's ask(), giving it a fallback value: an empty MountPasswordAnswer, or -1. Presumably a cancelled job makes ask return that fallback, which then aborts the mount operation. Cancellation itself needs the loop to wake up. A blocking g_main_context_iteration would otherwise sleep until GIO replies, so I attach a 50 ms timeout source to the worker context. Each pass checks isCancelled() and calls g_cancellable_cancel. After the loop I destroy the tick source and disconnect the signal handlers before popping and unreffing the context.

The mount lookup for Unmount uses findMount, which reads GIO's volume monitor. That belongs on the UI thread, so the static Unmount factory resolves the GMount up front and stores it in Gio. execute() then reports texts::NotMounted if nothing was found. Mount trims the URI in its factory, as before. Error text keeps the old rules: cancelled and failed-handled errors give empty text, and not-supported appends the NeedGvfs hint. The results go into m_ok and m_error under resultMutex(), read by Ok() and Error(). The constructor becomes private so jobs come only from the factories. Callers that constructed the job and connected Finished, such as the network drive dialog, need to move to the factories, core::Job::finished, and Ok()/Error(). Those still need a look.

The test should create each job through the factories with handlers that always cancel. It should start the job, wait for core::Job::finished, and check isFinished(). A mount of an SMB share on the loopback address must fail. An unmount of something never mounted must fail with a non-empty error, which pins down the NotMounted path that never enters the loop.